From the shop there is no way to tell that a station has stopped forwarding scans to the shared journal server. Its entries just stop arriving. We want each forwarding station to keep a record on the server of when it was last heard from, its newest entry, how many entries are still waiting, its version and its journal file. A `--shop-status` command should then read those records. The server address should also be accepted in the `postgresql://` URI form. Errors should say plainly why the server cannot be used and include the server's own message.

Today `openServer()` does two jobs at once. It opens the QPSQL connection, then makes the journal table or upgrades an older one. `makeTable()` does that work inside a transaction, taking a `pg_advisory_xact_lock` first. Errors come back as `lastError().text()`, which can be long and spread over several lines. A reader of station status should not have to create anything, and it may lack the right to. So I am splitting out `connectServer()`, which connects and makes nothing. `openServer()` stays as `connectServer()` plus making the journal table. The station table gets its own opener, `openStationTable()`, and it leaves db open when it fails. If the station table cannot be made, forwarding itself should still go on.

The connection string comment has to describe both forms, keyword pairs and the `postgresql://` URI. Parsing is probably handed to `parseServerAddress()`. The password still comes from `~/.pgpass` through libpq.

The forwarder must tell a lost server apart from a statement the server refused, because a failed statement leaves the connection up. `serverAnswers()` answers that question. `serverMessage()` gives the server's own message on one line, for the reason the station reports. A forward declaration of `QSqlError` keeps the header light.

The serialisation that the advisory lock gives, one station making a table at a time, needs a look so it still covers making both tables. Asking `tableReady()` first must stay, so that a station with only insert rights never tries to create anything.

Tests should cover several things:
- both connection-string forms connect;
- a stopped server gives a reason containing "cannot connect to the server", with the waiting count correct;
- station rows appear and are updated while forwarding;
- a role that has no password, or no create right, gets a readable message.

The test setup also has to drop `barlink_station` between cases.